The app never tells users when a newer release is available, so they keep running old builds without knowing. The main application should load the new updates QML module so the update prompt can appear. It should also keep reporting its version and build correctly now that the build identifier is text.

Right now describeApplication sets the application version by filling "%1 (%2)" with QLatin1String(BuildInfo::version) and with BuildInfo::build passed to arg as it is. The QML plugins are pulled in statically through Q_IMPORT_QML_PLUGIN, and the list ends with Vorna_MainPlugin. Nothing here imports an updates module. The new update prompt model, which drives MacUpdater and opens the download address, probably lives in a Vorna_UpdatesPlugin module. Without an import here, a static build would probably drop it, and any QML that uses it would fail to resolve. I'll add the import next to the other module imports, just before Vorna_MainPlugin.

The build identifier now probably comes through as a char string, like version. Passing it to arg without a wrapper would probably pick the wrong overload or need an implicit ASCII conversion. So I'll wrap it in QLatin1String, the same way version is already handled. The version text is then built the same way from both fields, and the format stays "%1 (%2)".

A test should check that applicationVersion reads "version (build)" with the build shown as text. It should also check that the updates QML types resolve when the main QML loads.